A crawler's rendering plugin sends us the same JSON POST it would send any service that speaks this rendering API, and we lose too much of it. Its request headers never reach the page, its list of cookie objects is not put into the cookie jar, and a POST with no body is refused outright. Arguments from the API that we do not implement, such as proxy, js, har or iframes, are silently dropped, so the caller gets something other than what it asked for. Pages should be fetched the way the crawler asked, and unsupported requests should be refused by name.

Today ReadMethod sets a local post flag and throws BadArgument("body") when http_method is POST and the body is missing or empty. It stores the body only for a POST. The worker therefore cannot post an empty body, and a crawler that replays a body-less POST gets an error. Nothing I can see reads a headers argument or a cookies list. The only cookie path is the cookie text option, and an argument the API defines but we lack falls through like any unknown name.

For POST I keep the GET/POST check and the rule that a body needs a POST. I drop the non-empty requirement, keep post on the arguments, and tell the worker plainly through a new httpMethod option set to "POST". Then an empty post option still means a POST. The option's own comment says anything else leaves the choice to post as before. A POST also needs a Content-Type, so I add "Content-Type: application/x-www-form-urlencoded" unless the caller already sent a content-type. That match has to ignore case, which is why boost's string predicates come in. The existing option test pins both httpMethod and that default header line.

Headers only make sense as structure, so I accept them only from the JSON body's structured values. An object or a list of [name, value] pairs is allowed. A plain text headers argument, which is all a GET can send, is refused with a message saying so. Each name must be an HTTP token, and each value must be a string with no CR, LF or NUL. Otherwise one value could smuggle a second header line into the "Name: Value\n" text I hand the worker. Pairs keep their order. Object members come out in whatever order nlohmann iterates, which for the test's keys is alphabetical. Structures for anything but headers and cookies must still be refused: viewport given as an object is the case to pin.

Cookies arrive as a list of objects. I turn each into one Set-Cookie value per line for a new setCookies option. Each line has name=value, then Domain, Path, Expires in the HTTP date form, HttpOnly and Secure. Null fields and a false flag are left out. A missing name, a value containing ';', an expiry that is neither an ISO date nor a number of seconds, and a non-list are all refused as "cookies". A list of cookie objects must not also set the cookie option.

For unsupported arguments I refuse a fixed set by name. The text ones (proxy, js, filters, allowed_domains, allowed_content_types, forbidden_content_types, save_args, load_args, baseurl) are refused when not empty. The flags (har, history, iframes, script, console, response_body) are refused when not "0". Names the API does not have stay ignored. While here I want a test to pin viewport=full meaning render_all with a 1024 width.

Three worker options go into the option tuple and List at indexes 13 to 15. The worker then has to send the headers on the main request, treat a User-Agent among them as the page's agent for every request, and seed the jar before loading. That code still needs a look. The serve test gets /headers, /moved and a content-type echo to show that headers, sub-resource agents and cookies survive a redirect end to end.